Two behaviours of the main window need to be right and stay right. Choosing a Word file whose extension is in capitals, such as "Letter.DOCX", must be treated as a docx file, not inspected as plain text. And while a count is running, the Clear Output button must stay disabled on each timer tick, even if the output box holds text. The output box should then show no tooltip.

The existing test for clearing the output during a count only checks that the output empties and what happens to the words. It says nothing about what the next Timer1_Timer tick does to cmdClearOutput. My worry is that the tick enables the button whenever txbOutput has text, which would let a user wipe the output mid-count. So after the clear, I append "more" through TheUi().OutputAppend and run one tick. Then I check that the button is disabled and that txbOutput's tooltip is empty. The docx case is probably a case-sensitive extension comparison. I still need to look at how ChooseFile classifies the file before I fix it. The test writes a file that starts with the zip signature "PK\x03\x04" followed by 40 zero bytes, so its content looks like a real docx. After ChooseFile, the path must be kept in txbFile[0], and the output must not begin with "Now checking file".

That choice changes state that the cancellation check below depends on. So I call RefuseCommonWords and choose the good file again before the dialog is cancelled. Alongside this, I narrow the minimum widths of txbFile to 200 and fraFrames[1] to 380. I also make another test press cmdListWords with click(), so it goes through the real signal rather than calling the slot directly.